When a diagram that spans a very wide area is printed with fit-to-page, its lines practically vanish. A one-unit line becomes a few printer dots wide, so box outlines on paper or in a PDF are faint or missing, and a print preview shrunk on screen can drop them entirely. Printed lines and outlines should always stay visibly thick, about a tenth of a millimetre at minimum, however far the diagram is scaled down. They should also not grow heavy. The print tests should cover this case with a wide diagram rendered at printer resolution.

Today the print test helper Print() always rasterises the generated PDF with pdftoppm at the fixed Dpi and turns the whole page into one grey image. That is fine for checking where the ink falls, but it cannot show how thick a line really is on a printer. A line a few dots wide at 600 dpi becomes sub-pixel at the test's usual resolution. The drawing side is the real cause. QtSurface strokes a one-unit line in unit space, so when the page mapping shrinks 6,100 units into about 200 mm, each unit is roughly 0.03 mm and the stroke shrinks with it.

The fix on the surface side is to stroke one-wide lines and ellipses on paged devices in device space, with a floor of 0.1 mm. That work lives in the surface. In this test file I need a way to render at printer resolution without producing an enormous image. I will give Print() a dpi argument defaulting to Dpi and an optional crop rectangle. The crop turns into pdftoppm's -x, -y, -W and -H options, and those options are added only when the rectangle is non-null. Existing callers keep the call Print() and get the same arguments as before. I will build the argument list first and then append path and image, so the ordering pdftoppm expects is preserved.

The new test places entities at (0,0), (6000,0) and (0,4000). That forces a fit that is wide in both directions. It then prints at 600 dpi and crops the top-left 600 by 600 pixels, which covers the first box. From the bounding box of the ink, I measure a run of dark pixels (gray below 128, capped at 20) in two places. One run goes down through the top line, ten pixels in from the corner. The other goes across the left side, ten pixels down, so it stays short of the name text. At 600 dpi, 0.1 mm is about 2.4 pixels. So I expect at least 2 pixels, which proves the floor applies, and at most 4, which proves lines aren't bloated or mistakenly filled. Measuring both a horizontal and a vertical side matters because the mapping may stretch one axis more than the other.

Edge cases: the crop must still contain the first box's corner, or FindInk returns nothing. I assert ink.any and a printed outcome first so failures are clear. Antialiasing could soften the edges, and the 128 threshold with a 2–4 window allows for that.